When commission on sight sets up several switches in one round and one of them has a planned address that another host on the network already answers at, the whole round goes wrong. The plan refuses every switch because of that one, so switches with free addresses are never set up. The wanted behaviour is that only the switch with the taken address fails, and its badge says which host answered there. The other switches in the round are set up as usual. This should also be covered on a real bridge with other hosts.

Today take_outcomes reads the plan run's outcomes for each due switch. A switch in "restarting" has its settings taken. Every other switch is marked failed with the step's reason, or with "noAnswer" or "planRefused" when the step has none. The plan run refuses all of its switches when one of them cannot be given its address, so a single taken address marks the whole round failed with "planRefused". The switches that were never tried are lost along with the one at fault.

My fix is to look at last_run and sort the steps. A switch whose step says "planRefused" was not tried, and I collect it separately. Any other reason, such as "inUse", fails that switch and keeps the step's "other", so the page can say what answered at the address. That is why failed() takes an extra argument and states() carries "other". The switches that were not tried go back into due, and busy_retry starts the next go without the switch that failed. There is one edge case. If every switch came back as "planRefused", a second go would change nothing, so in that case they fail as "planRefused" and I do not loop. Filtering addresses before the run would duplicate the plan run's own check, so I let the plan run decide and react to what it reports. reason_text also has to word the "inUse" case.

For the test I use the bridge with the camera and the printer. I arm commission on sight with watch running: SW1 gets the camera's address and SW2 a free one. The status bar should reach "0 waiting, 0 setting up, 1 done, 1 failed." The SW1 badge should read "failed: <camera> is in use by <its MAC>". SW1 should receive no new netcfg request, and SW2 should end up at 10.1.0.50.